Some statements in TimeFormatFromPattern are wrapped at a narrower width than the project now uses. The loop condition over the glibc flag characters and the one-line separator assignment are among them. They should be laid out to the wider column limit, like the rest of the code, with behaviour left exactly as it is.

TimeFormatFromPattern walks a strftime-style pattern. At each conversion it skips the glibc flag characters '-', '_', '0', 'E' and 'O', and sets padOff when it meets '-' or '_'. When the conversion is H, I, k or l, it records whether the hour is zero-padded and takes the character after the conversion as the separator, unless that character is '%'. The logic is fine. The trouble is layout: the flag loop's condition spreads over three lines, and the separator assignment sits on its own line under its if. Both were wrapped for a narrower column than the project now follows. Related code, such as the receive service's FormatArrivalStamp and constructor signatures, is being rejoined to the same wider width.

I only re-wrap. The condition goes to two lines, and the separator if with its single statement becomes one line. I keep every comparison and the j + 1 < pattern.size() bound unchanged, so parsing cannot shift. No new test is needed, and existing pattern-parsing tests should pass unchanged.